On a machine without a sound card, starting the game fills the terminal with ALSA library messages, and nothing tells the player that sound is off. The game should print one plain line saying there is no sound device, hide the library's own noise, and keep running silently.

Today openDevice sets SDL's no-signal-handlers hint, calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails, it returns false without a word: after a failed init it returns directly, and after a failed open it shuts the audio subsystem down first. The player then marks the device as failed and skips every later cue. The silence comes from us, but the ALSA backend under SDL writes its own "ALSA lib" lines to standard error while SDL probes for a card. I want to quiet the library before the audio subsystem starts, so that call has to come before SDL_InitSubSystem. Then, at each of the two failure points, I want to print a single message that carries SDL_GetError(). Both jobs go in a small new header next to sound_clips.h, which probably means writing an ALSA error handler and a function that prints the message. I have not written either yet.

Edge cases: a machine that does have a card should open the device and print nothing, and the failure should be said only once, because there is no retry at a later cue. The test should redirect fd 2 and run once with a bogus driver and once with "alsa". Each run should find no "ALSA lib" text. Whenever the device fails, it should find exactly one line on standard error, and that line should contain "no sound device"; the failed state should stay failed even after the driver is switched to dummy.